The block product kernel and the array kernels each probe the machine's vector width separately. Each also has its own pair of functions for counting and selecting an instruction-set path. Tests that compare paths must pick the path through whichever module they exercise. Elimination tests also have to reach into the block product module.

We want one machine-wide choice of vector path, so that a test or benchmark sets it once and every kernel follows it. The default stays the widest available path.

Today the block product code defines its own vector types (Vector8, Vector4, Vector2). WidestPath() probes avx512f and avx2 with __builtin_cpu_supports, and a file-local selectedPath is filled lazily by ChosenPath(). QorBlockProductPathCount and QorSelectBlockProductPath expose this, with the selection clamped to the widest path. The array kernels have a parallel pair, ArrayKernelPathCount and ArraySelectKernelPath. Two selectors can drift apart: a test might select SSE2 for the array kernels and still run the block product on AVX-512. I'll lean on a shared foundation header, vector_paths.h. It provides QorVector2/4/8, QorVectorPathCount, QorSelectVectorPath and QorVectorPath(). The block product then indexes its paths table by QorVectorPath(). The table keeps its 0/1/2 order, which must match the shared numbering.

The header comment should stop listing AVX-512/AVX2/SSE2 and refer to the shared header instead. The old path declarations go away. Every test loops over the paths and restores the widest at the end or in TearDown, so they all need to switch names. That covers the block product, Gauss elimination, band matrix, row kernel and matrix-vector tests. Whether the array kernel module still probes anything on its own needs a check. The tests should pin down that each path gives the plain loop's bits at every thread count. They should also check that selecting a path once governs both kernels.